The design-check and scope tests repeat themselves. Several listing tests each build a text environment and a message list, write the check, then scan the lines for the verdict by hand. Some hand-picked border rows of the scope table, and the separate smallest-cell test, check things a grid test and the utilisation test already cover. This makes the file longer and harder to maintain than it needs to be. I want the suite trimmed so each behaviour is pinned in one place, with short readable assertions, and no loss of what is actually checked.

Today the Rows instantiation of the Scope suite lists hand-picked cases. Some are borders: Height290, where the height alone drops below 300 mm; Exactly300; LengthAtTheLimitStaysInside at 4.05 m; and SlenderAt10b at 3.0 m for a 1000 by 300 section. The others are ordinary inside and outside cases. Separately, DesignCheck.SmallestCellOfTheRow asserts 2000 for the service row and 800 for R90 on sampleTable(), and that an empty table gives no smallest cell for R30. In the listing and verdict tests, every test declares a TextEnv and a MessageList, calls writeDesignCheck, and in two places loops over the lines with a bool flag to find the "Result of the design check" line that contains a given word.

The border rows are exactly what a grid over size and length should cover: a row is inside when its limits are met and outside when they are not. I plan to rely on ScopeConditions.RowsInsideExactlyWhenTheirLimitsAreMet for that. I still need to confirm it sweeps both dimensions, including height on its own, and includes the equality points at 300 mm, 13.5 b and 10 b, before I drop Height290, Exactly300, LengthAtTheLimitStaysInside and SlenderAt10b. The cases that stay show one typical result each: DefaultInside, Width290, LengthsAllClasses, StrongAxisLengthCounts, Narrow260 and SlenderAbove10b. A comment above the values will point readers to the grid test for the borders.

For the smallest cell, DesignCheck.UtilisationsAreTheQuotients probably divides the loads by the smallest cells of full rows, so a wrong minimum would show up there. I need to check that it really uses the service and R90 rows of sampleTable(). The one assertion nothing else covers is the empty-table case. I fold it into the no-load test and rename that test to NoLoadGivesNoCheckAndAnEmptyRowNoSmallestCell, so the name says both things it checks. A comment will name the test that covers full rows. I prefer this to keeping a near-duplicate test, because two places stating the same minimum would both need edits when sampleTable() changes.

For the presentation tests I add two small helpers near contains. The first is written(check, env), which returns the message list writeDesignCheck fills, with a default TextEnv. The second is resultLine(check), which returns the verdict line, or an empty string if there is none. The verdict assertions become an EXPECT_NE of a find on that line. This keeps the exact meaning of the old loops: both required the keyword to sit on the same line as "Result of the design check", not anywhere in the listing. One edge case: if no verdict line exists, resultLine gives "" and the find fails, which is correct. An absent verdict should fail the test. The old loops likewise left the flag false in that case. A function-local TextEnv was never customised in these tests, so the default argument changes nothing.

In WhatTheMethodDoesNotVerifyDoesNotPass, the env variable was shared across three writes. Once every write goes through written(), the local env, failing and coldOnly all go away. The "not verified by this method" check still concatenates every line, because that text need not sit on the verdict line. Only its declaration moves next to the use. The serviceColumn assertion stays as it is.

No production code changes. What the tests should still pin down is unchanged: that each verdict line states pass or fail, and the no-fire-check wording; that the listing shows the given values and the outside-class marker; and that an empty row has no smallest cell. The borders are left to the grid test.